Every job today gets a supervisor process of its own, started fresh by the launcher. A script that submits jobs one after another pays that launch cost each time, even though the previous supervisor has only just finished. I want a supervisor whose jobs have ended to stay around briefly and take the next job, and I want a launcher to be able to tell that such a supervisor exists, reach it, and hand it the job instead of launching another. Claim bookkeeping, and the guess about how many jobs are claimed, must stay correct.

The lock file's state currently has a clean line, a queue line ("queue exact" or "queue stale"), and then one line per claimed job id. take_lock_state treats every line after the first two as a claim, but only when the state was left clean. leave_lock_state writes the claims back after the two header lines. claims_seen reads the file without the lock, and if the mark is clean it counts newlines and subtracts two. Because the format assumes that everything past the header is a claim, I can't simply append more entries. If I did, take_lock_state would treat a waiting supervisor as a claimed job, and claims_seen would overcount.

Idle supervisors belong in this same state. It is already written only under the store lock, and it already has the right failure behaviour. A holder marks it taken first, so a holder that dies leaves a state that lists nothing, and the next holder's settling starts from scratch. A stale list of waiting supervisors should be dropped in exactly that way. A separate file would need its own locking and repair, and would gain nothing. So each waiting supervisor gets a line "idle PID START" after the claims. Parsing checks each line past the header for the "idle " prefix: lines with it go into an idle list with the prefix stripped, and all others stay claims. Both lists are cleared at take, and filled only when the state was left clean. For use under the lock, the idle list gets a getter and a setter that mirror claimed_jobs and set_claimed_jobs.

For reads without the lock, I'm pulling the line splitting and the header drop out of claims_seen into a shared helper. It still returns nothing unless the mark reads clean. claims_seen then counts only the non-idle lines, and a new idle_seen reports whether any idle line is present. Both remain guesses, since a torn state can only make them worse. That is acceptable because a launcher will still confirm under the lock, or by actually reaching the supervisor.

The launcher and the supervisor also need to meet. The os layer gains listening and calling on a Unix socket named inside the home folder. The path goes through /proc/self/fd with the folder's handle, and SO_PEERCRED checks that the peer is the same user. The home_folder handle lives here, so I'm adding thin wrappers for listening, calling and removing a name in the home. That way the job code never touches the handle directly. The jobs side also changes: started_record and begin_job now take the supervisor's pid explicitly, because the launcher builds the record for another process, and there is a handoff text format together with the linger time.

There are edge cases to watch. A claim id that happened to begin with "idle " would be misread as a supervisor, so I need to confirm that job ids can never take that form. They are probably generated, but that needs a check. The state is still bounded by kLockStateBytes: if the text reaches that size, leave_lock_state returns without marking the state clean, so the next holder repairs it. Many idle entries add to that size, and although the state fails safe, I should keep the list short. A file written in the older format, with only claims, parses the same as before.

Tests should pin down the following. Claims and idle entries must round-trip through take and leave, whatever order they appear in. claims_seen must ignore idle lines, and idle_seen must see them. A state left taken must yield no claims and no idle supervisors. A state with only the header must give zero and false. A call to a name nobody listens on must fail cleanly, and removing the name must clear a leftover socket.